The inventory warning window keeps two copies of the same facts. The tab-to-list lookup is written out separately for the count line and for export. Each tab also carries its own count text, which only repeats its title. On top of that, loading supplier warnings refreshes the count line by hand, even though held rows are counted at once and the count should follow from that. I want one place that says which list belongs to the current tab, and a count line built from the tab title. The visible text and the export should stay as they are today.

Today `showCount` and `onExportClicked` each build a local array of `m_expiry`, `m_stock` and `m_supplier`. Each reads `ui->tabWidget->currentIndex()` and bails out if the index is below 0 or above 2. `kTabExports` pairs every tab with a title, a kind and a separate count format such as "近效期预警: %1 条". That count format is just the title followed by ": %1 条", so the third field restates the first and could drift from it. `loadSupplierWarnings` also calls `showCount()` after `setRows` and `fitColumnsToFirstRows`. The other loaders probably rely on the model reporting its count. Since the supplier rows are held in memory and counted at once, the count line should come from the model's counted() notification here as well. The direct call is a second, redundant path. Before I drop it, I still need to confirm that counted() is wired to `showCount` for this model.

I'll add a private `currentModel()` that returns the model for the current tab, or null when there is no valid tab. The bound becomes index at least 0 and below 3, which is the same range as before. Both `showCount` and `onExportClicked` then start from that pointer and return early on null. I considered having the helper also return the index, or replacing `kTabExports` with a per-tab struct that holds the model. That would reshape more than this needs. Export still needs the index for `kTabExports[tab].kind`, so I read `currentIndex()` again after the null check. The null check already guarantees that index is in range. The header gets the declaration next to `showCount`. Its comment example, "近效期预警: N 条", stays accurate.

For the count text, I'll drop the `count` field and format "%1: %2 条" with the title and `rowCount()`. The texts for all three tabs come out character for character the same as the old ones. The label is still cleared while `countKnown()` is false.

A test should check, for each of the three tabs, that the label reads exactly the old strings once the count is known and is empty before that. Switching tabs should update it. It should also check that the supplier tab shows its count after a load without the explicit call, which guards the counted() path. Finally, export should hand the current tab's model to `exportTableAsCsv` and log the matching kind. With no current tab, neither the count line nor export should do anything.